The "body.slimWaist" control barely changes the waist: the coat across the waist of a standing person does not visibly narrow. Slimming should clearly pull the sides of the waist in across the body, and leave the background away from the person untouched.

Right now `planFor` handles slimWaist with `addScale`. It picks a point 72% of the way from the shoulders to `hipMid`, uses radii of 0.95 × width and 0.45 × torso, and applies a strength of -0.16 × s. A shrink about one point probably pulls pixels toward that centre in both directions, not just sideways. It also ignores the direction of the shoulder–hip axis. So the sides of the coat move little, and some of the effect goes into vertical squashing. What I want is a squeeze toward the body's centre line at waist height. I'll describe that as a new warp kind 3, "squeeze across a line": endpoints a = shoulders and b = `hipMid`, rx = 1.2 × torso, ry = 0.45, s = 0.3 × s, and t = 0.72 for the position along the line. The existing kind 0 squeezes toward a segment, which pulls in along the ends as well, so it doesn't fit.

The `Warp` comment gains kind 3. The code that renders warps still needs a look, because it has to handle kind 3. The falloff must reach zero well inside the frame, or pixels far from the person would change. Tests should check three things. At slimWaist 100 the dark coat pixels in a band around the waist drop below 95% of before. The columns right of the man stay identical. A frame with no person stays unchanged.